The HTTP server's tests have grown repetitive and slow. Several small tests in the serve-preparation, server, message-parsing and load suites check nearly the same thing one after another. The load test pushes very large bodies and very many connections, which drags on slow hosts. I want the suites trimmed so that each behaviour is pinned once, in the place that covers it most directly, and so the whole run finishes quicker. No behaviour should lose its check in the process, and a few checks should get sharper where that costs nothing.

In the serve-preparation tests, `PlainPageGetsCachingOnly` and `ExistingCacheControlIsKept` cover two halves of one rule. A provider response without its own caching gets `Cache-Control: max-age=N`. A response that brings its own `Cache-Control` (and `ETag`) keeps it. The first test also builds a second head with max-age 3600 only to find that value in it. That check repeats the one in the server test, where `server.maxAge = 77` is set and then looked for in a real response.

I'll fold the two into one test, `PlainPageGetsCachingOnlyUnlessItHasItsOwn`. It keeps the exact full-head comparison for the plain page. The kept-header case then passes a max-age of 3600 through `Head` while the response carries `Cache-Control: no-store`. That is a stronger check than the old one, which used the default max-age. Now a configured max-age is present and still must not replace the provider's own value. The separate 3600 lookup goes, because the server test already shows a non-default max-age reaching the wire.

The `Ranges` table is the larger cut. It walks six Range headers through `Head` and checks status line, `Content-Range`, `Content-Length`, no `Cache-Control`, `Accept-Ranges`, and the plan's start and length. Before I remove it, I still need to confirm that the range arithmetic is pinned somewhere else. That means suffix ranges, open ends, an end past the size, `bytes=0-0` and the absurdly long suffix being treated as the whole body. `UnsatisfiableRangesGet416` and `RangeNotInBytesIsIgnored` stay. The server suite is being reworked in the same pass and probably exercises ranged reads end to end. I'll check that those cases are covered there, and move them there if they are not.

To keep a range on the header path in this file, the cross-origin test now sends `Range: bytes=5-6` with its `Origin` header, for both sizes 0 and 10 and all three content types. It still expects `Access-Control-Allow-Origin: *` followed by `Vary: Origin`. That means the CORS pair has to show up on a ranged answer and, for the empty entry, probably on whatever the server sends when the range cannot be met. If that expectation fails for size 0, the test has exposed a real gap, and I must not drop the case to make it pass. I'll also shorten the origin to `http://o`, since its value plays no part.

The other suites get the same treatment. In the server fixture, the 404 check merges into a single entries test. It now sends an `Origin` header and still expects the bare `HTTP/1.1 404 \r\n\r\n`, and it reads the provider's path through `LastPath()`. An exact-head check for an empty JavaScript entry joins it. The fixture drops two asserts on the URL's trailing slash and a non-zero port. The message-parser tests collapse into one test covering the empty serialization, folding, the leading orphan continuation, body lines with CRLF read as headers, and text after the last line end being ignored. The load test drops its default connection rounds from 100000 to 20000, with `CX_HTTP_CONNECTIONS` still able to override. The generated video shrinks from 50 MiB to 16 MiB, and the two slow-reader tests share one reading helper.

The result to aim for is fewer, denser tests. Each one still asserts exact heads where it did before. The kept-header case has to prove that a configured max-age does not override `no-store`, and the cross-origin case has to prove the pair survives a Range request on every kind and size.